Today, once a modal alert is up, only the user's answer can end it. The program cannot withdraw an alert that no longer applies, for example when the camera card goes away. The program needs a way to close the open alert itself, and the waiting code must be able to tell that apart from the user choosing a button.

Right now runAlert builds a QMessageBox, calls exec and maps clickedButton to kDefaultButton or kAlternateButton. Nothing outside that call can reach the box, so a program-side close cannot happen. Even if something did end the box, clickedButton would be null, and that would fall through to kAlternateButton, which looks like the user cancelling. So I am adding closeAlert to the DesktopServices interface and a kClosed result of -1. SystemDesktopServices keeps a QPointer to the open box. Because it is a QPointer, a box that was destroyed reads as null rather than a dangling pointer. closeAlert calls done(kClosed) on that box. runAlert returns kClosed only when exec returns kClosed and no button was clicked, so a real click still wins.

Nested alerts are an edge case. I save the outer pointer before exec and restore it afterward, so closing the inner alert leaves the outer one reachable. The FakeDesktop in the tests needs a closeAlert too. It should record the call so that runAlert can return kClosed when duringAlert triggered a close. A test should pin that the caller gets kClosed and not the alternate answer.